The mimeapps.list editing code keeps a one-line helper that only wraps QByteArray::trimmed() and adds nothing but a name to look up. I want it folded away so the section scan reads directly, with behaviour unchanged, including the handling of CRLF files.

Today withDefault splits the file content on '\n' and, for each line, calls trimmedLine before checking whether the line opens a section with '[' and stopping at the next header. trimmedLine just returns line.trimmed(). Its one piece of value is the comment noting that trimming also drops the '\r' left at the end of each CRLF line. I will call trimmed() directly in the loop and move that comment onto the call. Keeping the helper would only make a reader jump away to learn that it does nothing extra. Before deleting it, I need to confirm that nothing else in the file uses it.

The behaviour stays the same because the same call runs on the same element. Leading and trailing whitespace and the '\r' are still stripped before the '[' test. A test should pin down that a CRLF file, and one with an indented header line, still has its section found and still ends at the next header. Existing tests of withDefault, if there are any, probably already cover this and should need no change.